The acquisition code that decides a frame's shape depends on MATLAB's mex.h, because the shape records the MATLAB array class and MATLAB size types. The acquisition layer should describe frames without MATLAB types. Only the gateway should turn a shape into a MATLAB array.

Right now selectFrameShape writes mxUINT16_CLASS into shape.classId for Mono16 and for the wide format on readout. Every other case keeps the default mxUINT8_CLASS. FrameShape also stores its dimensions as mwSize, so FrameLayout.h has to include mex.h. The whole acquisition layer therefore pulls in MATLAB just to name a sample width. My plan is for the shape to carry a plain sample type, UInt16 or UInt8, and to use uint32_t for the dimensions. Here I only swap the two assignments. The decision logic stays exactly the same: Mono8 returns the default, Mono16 is 16-bit, and PixelFormat 7 is 16-bit only for the Readout family.

The mapping to mxClassID moves to the gateway, next to createImage, which is the one place that actually creates MATLAB arrays. ImageOutput.h moves under gateway and includes mex.h itself. Tests then compare the mapped class with the expected one, both for each pixel format and family and for created arrays.